A malformed bomb line in a level file is not reported today. If x, y or the fuse is missing or is not a number, the bomb is still built from whatever value results. The bomb should instead fail to load with a message that names the bad field, the same way the other level objects now do.

Right now the Bomb constructor loads the sprite first. It then reads x, y and the fuse through LevelFile::toInt(LevelFile::word(...)), with no check that the words exist or are numbers. A bad line therefore builds a bomb anyway. The fuse in seconds is multiplied by kUpdatesPerSecond and clamped to the int range. The other loaders (BlackHole, Box, StaticBox, Ball, Polygon0) are moving to a LevelFields reader that collects errors per named field. For consistency and for useful messages, Bomb should use it too, rather than having its own validation.

I read x, y and "fuse" through fields.whole, then check fields.ok() before doing any work. On failure I set loadError from fields.error() and return before the sprite is loaded, as the others do. The clamp stays, now applied to the validated seconds value. Tests should cover a missing fuse, a non-numeric x, and a very large fuse that still clamps to INT_MAX.